The folder picker always opens under the title "Importar pasta de timbres", even when it is asked for something else, such as choosing a folder of pads. Callers should be able to say what kind of folder they want, so that the chooser's title matches the request. The test fake should follow the new interface and record what was asked.

Today FileAccess::pickFolder takes only the completion callback. The desktop implementation builds its juce::FileChooser with the fixed title "Importar pasta de timbres". That wording is wrong for any caller that wants a pads folder. I am giving pickFolder a FolderKind argument rather than adding a second picking method. One method keeps every implementation small, and the title lookup lives in DesktopFileAccess::folderChooserTitle, which returns "Escolher pasta de pads" for pads and the timbres text otherwise. LibraryPanel::importFolder passes FolderKind::instruments, so its title stays the same.

The fake FileAccess used in tests overrides pickFolder, so it must take the new parameter or it will no longer compile. I'm also having it store the requested kind in an optional askedFolderKind. It stays empty until a folder is requested, so tests can tell "never asked" apart from "asked for instruments". A test should check that the library panel asks for instruments. Another should check that folderChooserTitle returns the correct string for each kind. Other implementations of FileAccess, if any exist, probably need the same signature change.